Print shops cannot use our PDF export as it stands. When a page is exported with a bleed margin, nothing but white fills that margin, so any trimming error leaves a white edge on the printed calendar. The page's background picture should run out into the bleed on every side. Everything else, the text, frames and other pictures, should stay on the sheet exactly as it looks without bleed. The edge pixels of the sheet must not change, so the trimmed result matches the ordinary export.

Today drawPage clips to the sheet rectangle only when mapping.clipToSheet is set. After that it draws bands and elements in order and skips anything outOfSight. With a bleed, the device surface is larger than the sheet, so clipping is not forced. The background image ends at its own box, 561 by 401 layout units against a 561 by 397 sheet, and the bleed area beyond that box stays empty. The mapping already has a bleed value. What is missing is a way for one element to reach past the sheet while every other element stays inside it.

I will compute the sheet rectangle every time, and clip to it when clipToSheet is set or when bleed is positive. I will find the background by a shared name constant instead of adding a per-element flag, because only one element in the form, bg_img, should ever bleed. The print form has to use that constant too. When the drawing loop reaches that element, it saves the painter and widens the clip to the sheet plus the bleed. It then draws the image normally and draws mirrored copies of its edges into the eight surrounding cells, clipped to the area outside the sheet. Mirroring is better than scaling the picture up, because the part on the sheet stays pixel-identical. Without a bleed, background is null and drawing does not change. A non-stretched picture gets no mirrored edges.

Tests should check the PDF's BleedBox and TrimBox, and that the page size grows by twice the bleed. They should also check that the sheet region renders the same as a plain export and that the bleed strip is not blank.